A formula cell read from a workbook records its cached result's type in a different place than a formula cell the program evaluates itself. Both should carry the type in one shared way, so that display and saving treat either kind of formula cell the same. Saving should also leave out cached results when the book is set to recalculate on opening.

Today store_formula zeroes c.num and flags the result type through c.aux with CELL_AUX_BOOL, CELL_AUX_ERROR or CELL_AUX_STRING. The comment I'm adding says evaluation keeps the type in the number slot, so the program's own formula cells and loaded ones do not agree. Overloading aux also muddles its role: the row writer has to skip CELL_FORMULA2 when it checks aux for read values. I'll store the type in c.num as FORMULA_NUMBER, FORMULA_TEXT, FORMULA_BOOL or FORMULA_ERROR and leave aux at 0. That lets CELL_AUX_STRING be dropped and the write_row check become plain cell.aux.

Shared-string results ('s') still resolve the index into sst text and fall back to empty when the index is out of range. Decoding escapes now keys on FORMULA_TEXT, which covers both 's' and 'S'. display_text and the writer must read the type from num. The writer emits t="str", t="b" or t="e" only when results are kept, and drops the cached value when they are not. Tests should load cells of each result type and check the displayed text and the saved t attribute and value, including the case where results are not kept.